In the import dialog for CSV files, a user can pick by hand which contact field each column goes into. If they then change the encoding, everything they picked is lost. The columns are read again and only the automatically recognised fields come back. Anyone who is trying encodings to get accented titles or names right has to redo the whole mapping each time. The hand-picked fields should survive an encoding change. The preview and the contact count should still refresh. The CSV dialog could also open a little smaller.

Right now encodingChanged clears mapping_ and then reads the file again with the new encoding. fillColumns then sets mapping_ to layout.columns, so each column's target is whatever the title recognition finds. The row combos are built from that, and any choice made through columnTargetChanged is gone. The titles may read differently under another encoding, so recognition can even give a different result than before. Either way, the user's own choices are dropped.

I can't just copy the old mapping over the new one wholesale. That would also freeze the recognised targets from the old encoding, and those are exactly what a better encoding is supposed to improve. So I need to tell chosen columns apart from recognised ones. I'll add chosen_, a QList<bool> with one entry per column, and set it in columnTargetChanged. In fillColumns I keep the old mapping and chosen_, take the new layout, and reset chosen_ to all false. Then, only when the column count matches, I reapply the old target with exchange::setCsvTarget for each column that was chosen, and mark it chosen again. If the count differs, the columns can't be matched by position, so everything falls back to recognition. chosenBefore.value(i) keeps this safe when the old list is shorter. encodingChanged must stop clearing mapping_, or there is nothing left to carry over.

The dialog test should pick a field by hand, switch to windows-1252, check that the encoding now reads windows-1252, and check three more things. There should still be four column combos. The chosen column's combo should still read "Cell". The found label should still count two contacts. I'll also shrink the CSV dialog's starting size to 720 by 640.